On the sales page, Tab first stops on the empty scroll area around the form instead of the form's first field, unlike every other page. Also, on connect or refresh the receipt preview and running total are not recomputed against the connected register. They should be, so the figures on screen match the device.

CTabSales::BuildWidgets puts the form inside a QScrollArea and leaves its focus policy at the default. That is why the scroll area takes a Tab stop of its own before the first field. Setting the scroller to Qt::NoFocus fixes this. It matches what the main view now does with its own scroller, and Tab still scrolls whichever field it reaches into view. I prefer this to reordering the tab chain by hand, which would break whenever the form changes.

In UpdateDialog, m_page.Refresh takes only the limits and m_bModel8, so it never sees the register. Refresh is gaining a register pointer so it can refresh the preview. When a core is present, I wrap it in a local console::CoreReceiptRegister and pass its address. The page probably uses it only during the call, so a local should be enough, but that needs confirming. When disconnected, I pass nullptr, and Refresh must then build the preview without register data. The tests' ConnectedPage fixture also has to pass its fake register. A test should check that totals and tax lines reflect the register right after Refresh.